The printed schedule lists have crowded cells where text runs into rules or into neighbouring text. Examples are two-digit months, days and counts, bands such as 22:00 - 06:00, a long break and long names. In a Japanese session the PDF text can also lose digits that follow Latin letters. Every cell should stay legible and clear of its edges, and the PDF text should read back correctly whatever the session's language.

The header declares only the proportional faces Gothic and Mincho, and FontOf builds a QFont from the face name alone. The installed fonts are left to the substitutions. In a Japanese session those families are listed under Japanese names, so the substitutions pass them over and pick faces whose PDF text drops digits after Latin letters. That is probably why a test had to map a wave dash before comparing text. I plan to add fixed-pitch faces, where a full-width character is exactly two half-width ones, and a FamiliesOf lookup. It maps each face to installed families named in English, best first, and FontOf then sets those families ahead of the face. The lookup needs a GUI application to query the font database. Without one, the names stand as they are. The result is cached per face. When the result is empty, the substitutions decide as before.

Box items only clip today. A text wider than its box should also be condensed so it keeps a small gap, kBoxGap, from the edges. I also want to drop the SetFixedNow and Now seam from this header. The source will include a Clock header under ui, which probably takes over the clock, so the tests' init and cleanup that set the fixed time need removing. The tests should pin crowded cells on every list form: a page's Crowded() list stays empty, and the count keeps clear of its "⇒".